Each test helper that points GStreamer at the synthetic devices forces a fresh registry file of its own. That means every test process rescans plugins from scratch, even inside the build tree, where one shared registry could be reused. Tests should use the build tree's registry when one is available. When a test is run by hand, it should still fall back to a fresh private registry so a cache from another build cannot hide the plugin.

Right now `UseSyntheticDevicesOnly` sets `GST_PLUGIN_PATH` to the testdevices directory under `VISTREL_BINARY_DIR`, disables the real device providers, and sets `GST_REGISTRY_1_0` straight to `registryFile`. It then records the description file and initialises GStreamer if needed. The two other helpers, the gst-launch-1.0 recording support and `StartGStreamer`, do the same thing with their own temp paths. Because the choice of registry is repeated in three places, I want it in a single shared helper, `UseTestRegistry` in tests/common/TestRegistry.h. That helper decides between the build tree's registry and the given fallback path. Fixing each call site separately would leave three copies of the same rule that could drift apart.

The plugin path, rank overrides and init order stay as they are. `UseTestRegistry` must run before `gst_init`, and the call sits in the same place as before, so that holds. The fallback path is still passed in, so hand runs keep an isolated registry. A test should check two things. With a build-tree registry available, GStreamer is pointed at it. Without one, `GST_REGISTRY_1_0` falls back to the supplied file and the synthetic plugin is still found.